The read-only text view that shows a whole waypoint or GPX file does not let anyone select or copy its text. A user who wants a coordinate, a name or a few lines has to open the file elsewhere. The view should work like a read-only text control. Dragging with the mouse selects text, Shift+click extends the selection, a double click takes a word, and Ctrl+A selects everything. Ctrl+C and a right-click menu ("Kopírovať", "Označiť všetko") copy the text. Assistive technology should report the real selection instead of an empty one. Showing a new text clears the old selection.

Today the view draws each visible line with drawText, using left/top alignment, tab expansion and single-line flags, and it keeps no selection state. The accessibility class reports the selection as 0–0 and a count of zero, and its add, remove and set selection methods do nothing. The view has no mouse handlers, key handling or context menu of its own. So the text is painted but cannot be selected, and a screen reader gets nothing when it asks for a selection. The missing piece is a selection model, hit testing and painting for it.

The whole point of this view is that it never builds a text document: lines are decoded only when shown. A QTextEdit or QTextDocument is therefore not an option. I will keep two integers, anchor_ and cursor_, as character offsets into the shown text, in the same units the accessible interface and Text(start, end) already use. SelectionStart and SelectionEnd are the min and max of the two, so the anchor can sit on either side. SetSelection clamps both to CharacterCount() and repaints the viewport. Reset sets both to zero, so a new file does not inherit an old selection.

Hit testing has to agree with how lines are drawn. horizontalAdvance on the decoded prefix would ignore tab expansion. Instead I measure a prefix with fontMetrics().size using the very flags the painter uses, and I share those flags through one constant. OffsetAt first picks the line from the scroll value and the y position, clamped to the valid lines; LineCount() probably never drops to zero, but that still needs a look. It then binary-searches for the first character whose midpoint lies right of the point. This assumes prefix widths grow with length, and it decodes only about 2 log n prefixes of one line.

To paint the selection I first draw the line as usual. If the selection touches the line, I fill a rectangle from the width of the selected prefix to the width of its end in the Highlight colour. Then I draw the whole line again, clipped to that rectangle, in HighlightedText. Redrawing the full line, rather than drawing the selected slice alone, keeps tab stops and glyph positions exactly where they were. When the selection runs past the end of the line, I widen the rectangle by one space so the selected break is visible, even on an empty line.

For mouse input, a left press places the cursor, or with Shift keeps the anchor, and a drag moves the cursor. When the drag leaves the viewport above or below, ShowLine brings the cursor's line into view so the selection can grow past the screen. A double click walks left and right from the clicked offset over letters, digits and underscore. Clicking between two non-word characters gives an empty selection, and at the line's ends the index checks keep the walk within its bounds. Other buttons fall through to the base class. keyPressEvent matches QKeySequence::Copy and SelectAll. The context menu disables Copy when nothing is selected, and Copy itself does nothing then. The accessible interface forwards selection, selectionCount, addSelection and setSelection to the view, and removeSelection collapses to the accessible cursor. The header gains the declarations, the new overrides and an include of algorithm for std::min and std::max.

Tests should pin down the following:
- OffsetAt near character midpoints and after a tab, and at points above, below and right of the text.
- SetSelection clamping, and SelectedText across a line break.
- Reset clearing the selection.
- Copy leaving the clipboard untouched when the selection is empty.
- A double click on a word, on punctuation and at the end of a line.
- The accessible selection count and offsets matching the view.